The web pages need several things they cannot do yet. The live page reports the monitor as not running whenever another program holds the archive and the monitor cannot write its heartbeat there. Users want to find every result of one vehicle by its plate across all days (the transfer name up to its last '-'), using `vehicle` on the results list and a page per vehicle showing each group's latest result. The `transfer` filter should match part of a name. `/panel?at=` naming a whole minute should list every screen change within that minute.

These web tests only cover the old behaviour. The live-feed test follows the monitor from running to silent to quit purely through the run in the archive. Its helper, LastHeartbeat, opens a reader and returns just heartbeatUtcMs from the last run. The results tests cover day, range, group, operator, verdict and exact transfer names, but nothing per vehicle. The panel-at tests only look at a single moment. I want tests that pin down the new behaviour before I trust it.

The heartbeat case needs the whole run row. A heartbeat note written beside the archive has to name the run it belongs to: its id, start time and process id, plus the time. So I'll turn the helper into LastRun, returning the RunRow, and keep LastHeartbeat as a one-line wrapper so existing callers stay as they are. The test writes a note with the current clock and expects kRunning even though the archive's own heartbeat is stale. It then removes the note, moves the clock past kHeartbeatStaleMs, and expects kSilent. That second half matters: a note must not keep the monitor alive once it is gone.

Two existing assertions have to follow signature and output changes. CsvRows now takes the row's vehicle key, so the escaping test passes VehicleRule().KeyOf(row.transfer). Each group entry in the live JSON now carries a "k" field. In the idle-line test that key is "car", which I expect to follow from that test's transfer names under the default rule, so the expected string grows to match.

For the list filters, I add a case where the substring "dd" finds "middle", to pin down that transfer now matches part of a name. I add a bad query pairing vehicle with from and no day, which must fail with 起始时间只在给出日期时可用. The reason is that a vehicle's list spans every day, so a time of day means nothing without a date.

The vehicle test is the heart of this. I record two brake results for 粤B27K315 on one day, a neighbouring plate 粤B27K316 a minute later, and a speed result for the first car on the next day. All names are GBK, as stations send them. Filtering the list by vehicle, with the reader told vehicles by the default rule, must count 3 results across both days and never mention 粤B27K316. That neighbour guards against matching by prefix instead of by key. The vehicle page must carry headings for both groups. It must link result 2 as the brake's latest, not result 1, and draw 12.5 with its recorded colours. An unknown key must say 没有这辆车的结果, and a request without a key must give 400.

For the panel minute, I pick the next whole minute so nothing earlier interferes. I record an idle write at +1s and results at 5, 20, 41 and 61 seconds. The page must report 4 changes, the idle state plus three results, and link each result's moment as a /panel?at= URL. It must not list car61, which belongs to the next minute, so the listing stops at the minute's end. The same minute given as a time plus a day must give the same count. A moment given to the second must not produce the minute listing at all.